The REGON client rejects answers larger than its size limit, but the check relies on the announced length and on download progress. If an answer comes without a length, it may arrive without any progress signal, so an oversized answer can go unnoticed until the timeout. The limit is also fixed, which makes the streamed case slow and heavy to test. Oversized answers should be cut off as they arrive. The limit should be adjustable per client. The error message should state the limit in a readable unit, including limits below a megabyte.

Right now Post wires checkSize to metaDataChanged, where it passes 0 so that only the announced Content-Length counts, and to downloadProgress, where it passes the bytes received. checkSize compares both values against the class constant MaxAnswerBytes. Once either one exceeds it, it sets tooLarge and quits the loop. For an answer with no length, streamed over a connection that stays open, I can't rely on downloadProgress to fire, so in that case only the timeout would end the wait. readyRead does fire as data lands. The unread bytes, reply->bytesAvailable(), are a fair measure of what has piled up, so I connect readyRead to checkSize with that count.

The limit moves from the constant into a per-client member, FMaxAnswerBytes. It defaults to MaxAnswerBytes and gets a SetMaxAnswerBytes setter in the header. I keep the constant itself, since it stays the default and tests still refer to it. The error text currently divides by 1024*1024 and says MiB. With a smaller limit that would print 0 MiB, so I format in MiB when the limit is at least one MiB and in KiB otherwise. Limits that aren't whole units still round down in the message, and that is acceptable for a warning.

The test needs two cases. The first is an announced length just over the real limit, refused from the header with the "ponad 8 MiB" message. The second is a streamed answer checked against a 256 KiB limit, refused with the "ponad 256 KiB" message. Each case should end well before the 20 s timeout, which shows that the size check ended it and not the timer.